Tabbing through the pupil window does not treat the planet option buttons as one group. Tab from one planet button can land on another planet button instead of leaving the group. The buttons should form a single stop in the tab order, placed where the first button sits, so that keyboard users move through the window in the expected order. The tests should check that this order holds.

At present the test helper tabTo presses Tab up to six times until the focused control's name starts with the requested prefix. That hides the very bug I want caught. If the planet buttons each sit in the tab chain, or the order is off, the loop just keeps pressing until it lands somewhere matching, and the test passes. On the form side, chainTabOrder pushes every focus-taking control into the chain one by one, including each option button. I plan to fix that by inserting widgets_.planets together at the first option button, so Tab from any of them leaves the group.

For the test I want tabTo to press exactly as many times as the tab order requires. I'll list the stops in order: Text1_0, Option1_ (the whole planet group), List1_0 and Command1_0. Then I'll compute the forward distance modulo the list size, so wrapping from the last stop back to the first is covered. If the focus is on none of the stops, that should count as a failure. After pressing, the assertion checks the target and reports which stop the focus started from.